The data grid gets three things wrong around moving and editing. When the user clicks or arrows to another row, the grid steps on its own selection while the dataset catches up, which can throw off the column the user picked. Typing into or double-clicking a cell opens an editor without first putting the record into edit state, so a refused edit goes unnoticed. Pressing Down on the last row appends a record that appears at the old row, not at the bottom. All three should behave as a user expects.

When the user changes the current cell, `currentChanged` moves the dataset with `MoveBy`, and the cursor move then probably comes back through `followCursor`, which sets the grid's current index again using `lastColumn_` (or column 0). The `following_` flag only stops the echo in the other direction. I set a `userMoving_` flag around the `MoveBy` call and have `followCursor` return early while it is set, because the grid already stands on the target cell. The existing fallback still works: if the move did not happen or landed on a different row, `followCursor(model_->currentRow())` runs after the flag is cleared and pulls the grid back.

`edit` currently checks only `rowSelect_` and `canEdit`, then opens the editor. For triggers the user causes (any key, the edit key, a double click, a click on a selected cell) on the current row, I call `Edit()` on the data source inside `guard`. If the state is not then `dsEdit` or `dsInsert`, or the call threw, I return false so no editor opens. Programmatic triggers and other rows are left as they are, since the cursor is not on those rows.

The Down-arrow append goes through `Append()`. The model decides where the inserted row shows in `editingChanged`, and it uses the cursor's row because the dataset reports an append the same way as an insert. So the grid tells the model first, through a new `expectAppend()`, and the model places the row at `rows_`. It clears the hint after every state change, so a later insert is unaffected. Tests should cover: clicking another column on another row keeps that column; a refused edit opens no editor; and Down on the last row shows the new record after the last row.